When a window opens beside its owner and the owner sits near the middle of the screen, neither side has enough width for it. The window then lands at one edge of the screen, on top of part of the owner, even though there would be room beside the owner if the owner stood at the screen's left edge. The wanted behaviour is that in this case the owner moves to the left edge and the new window opens fully beside it. Both should stay completely in view whenever the screen is wide enough for both.

Today `place_beside` measures `right_room` and `left_room` around the owner's frame, minus the frame extra. It compares them with `least`, which is the smaller of the wanted width and the larger of `minimumSizeHint().width()` and 420. It takes the right side if there is enough room there, else the left side, else it falls back to the screen edge that hides less of the owner. The owner is passed as `const QWidget*`, so the function can only place the new window. A centred owner with a little spare room on each side, but not `least` on either, always ends up partly covered, even when the two gaps together would be enough.

So I add one step before the side choice. If both rooms are below `least` but their sum reaches it, I move the owner to `area.left()` and keep its y. I shift `taken` to match, recompute `right_room`, and set `left_room` to zero. Shifting left by the old left gap plus the frame extra makes the right room at least the two gaps together, so the right side then qualifies. I move the owner rather than squeeze the new window below `least`, because layouts below that width become unusable. Moving the owner means the parameter has to become non-const, and the header comment has to describe the new order of choices. Callers that pass a const pointer probably need a look. I also rewrite the right-side test as `right_room >= least && right_room >= min(left_room, size.width())`. This accepts the same cases as before, since `least` never exceeds the width.

Handling the absent or hidden owner with an early return and centring removes the `taken.isNull()` checks that ran through the rest of the function. I wrap the upper bound of the y clamp in `std::max(area.top(), …)` so it can never fall below the lower bound. That makes the separate `max(y, area.top())` on move unnecessary. x keeps its `max` against `area.left()`.

Tests should cover four cases. First, a centred owner whose gaps are each too small but together large enough: the owner moves to the left edge, the window sits at its right, and neither overlaps. Second, gaps too small even combined: the owner does not move and the old edge fallback still applies. Third, an owner with enough room on one side: it is not moved. Fourth, a hidden owner: the window is centred.